Players cannot share ghost runs: today the game has no way to write its best ghost for a track and car to a file, or to take in ghost files from other players. It should offer both from the command line and exit afterwards. The options should be --export-ghost TRACK CAR FILE and --import-ghost FILE....

Right now ParseCommandLine only knows flag options from kOptions. Each flag sets an action or a setting, and any unknown word becomes badOption with Action::Usage. Nothing can carry values. Ghost export needs exactly three values after the option, and import needs one or more files. I'll keep a second small table of options that take values, each with a count, where 0 means "one or more to the end". When one of them matches, the parser stops and everything after it goes into line.arguments. Being greedy means an import argument like "--help" is kept as a file name and not read as a flag. A wrong count gives Usage with the option as badOption. The answer step then says the option needs its arguments instead of calling it unrecognized.

The command-line test should pin down several cases. Three values give ExportGhost with those arguments, and two or four give Usage. A bare --import-ghost gives Usage. Everything after --import-ghost is taken verbatim even after --mute. UsageText must list both options, and AnswerCommandLine must send the command's output and problems to out and err.